When a parameterized busy-chip test fails, gtest prints the BusyCase parameter as an unreadable dump of raw bytes. That makes it hard to tell which chip and opcode case broke. Failure output should name the case by its readable name. One misaligned trailing comment also needs tidying.

The NorStaysBusy and DataFlashStaysBusy suites are parameterized on BusyCase, which holds a name, a chip string and an opcode. gtest has no printer for that struct, so on a failure it falls back to dumping the object's bytes. The std::string members make that dump meaningless. The other parameter structs across the tests are getting the same fix, so I follow the same pattern here. I define a PrintTo(const BusyCase&, std::ostream*) next to the struct, in the same namespace, so gtest finds it through argument-dependent lookup. It prints c.name, matching what the instantiations probably already use for test names.

The alternative is an operator<<. That would leak into non-test code and reads less clearly as a gtest hook, so I prefer PrintTo. The continuation comment under the FramesWithOpcode expectation is off by two columns, and I realign it with the comment above it, as the project's reformatting is doing elsewhere. Behaviour doesn't change. A test can't easily pin this down beyond checking that the suites still compile and the failure messages show the case name.